When the CTCP delay is set shorter than four seconds, the overall flood budget across all hosts still lets only one more request through every four seconds once the burst is spent. During a crowd, a single host then gets answered less often than its own delay allows. The shared budget should never answer less often than one host alone may be answered.

Today Admit refills the shared token bucket through Refill, which grants one token for each full RefillMs (4000 ms) since m_refilledAt, up to Burst. The per-host delay (delayMs) plays no part in this. So with a CTCPDelay of, say, 250 ms, a host that should be answered every 250 ms is held to one answer every four seconds once many hosts have drained the burst. I plan to give Refill the interval as a parameter and have Admit pass the smaller of delayMs and RefillMs when delayMs is positive, and RefillMs otherwise. That way a zero delay keeps the current pace, and a long delay never slows the overall refill below one every four seconds. Changing the constant itself would not work, because the delay is a runtime setting. The header declaration and the comments need the new meaning as well.

The crowd test should take the delay as a parameter. It should check that nothing more is taken one millisecond before the interval has passed and that exactly one more is taken at the interval. It should cover a short delay, where the interval is the delay, and a long one, where the interval is RefillMs. The guard-size check probably holds only when the delay is zero.